When the world ends, the skill names the shard sent (command 254) must stay, and the character's skill values must go. Today both live in one skill table, so forgetting the values means copying the names across by hand, which is easy to break. Names and values should have separate, clearly defined lifetimes.

Today SkillTables holds both the per-character data (values, the two further per-skill tables, and the list arrays) and the shard's names: nameCount, nameFlags and names. ForgetSkillValues runs when the World lifetime ends. To keep the names, it builds a fresh table, copies the count and memcpy's the two name arrays over, and assigns the result back. Any name field added later has to be remembered there too. I am splitting the names into their own struct, SkillNames, held in worldmsg::skillNames. The world-end hook then becomes a plain reset of skills, and the cstring include can go. A full reset() clears both. I prefer a separate global to keeping one struct and copying more carefully, because the two halves have different owners: the character's world owns the values, and the shard owns the names.

Every reader of skills.names, nameFlags or nameCount has to move to skillNames. That covers HandleSkills for command 254, ShowSkillChange, SkillFlags, GetSkillNameCount and GetSkillName. Any other use probably still needs a check. HandleSkills keeps its copy-then-assign pattern, now on SkillNames, and the clamp to SKILL_NAME_SLOTS stays. The existing bounds test should read worldmsg::skillNames. A test should also pin down that names survive the end of the World lifetime while the values are cleared.